The game logic and its tests use the Windows VK_ virtual-key macros for every key: arrows, keypad, Control, Shift, Pause, Escape, Space, Menu. That ties the key handling and the whole test suite to the Windows headers, even though the logic itself is portable and is driven by a scripted host. The key codes the game recognises should be available from the project itself, keep the same numeric values, and still be passed as plain uint16_t. The key table, soak test, sound tests and game tests must then build and behave exactly as they do today.

Today TGame::FormKeyDown switches on VK_LEFT, VK_NUMPAD4, VK_RIGHT, VK_NUMPAD6, VK_DOWN, VK_NUMPAD2, VK_CONTROL, VK_NUMPAD5, VK_SHIFT, VK_NUMPAD8, VK_PAUSE and VK_ESCAPE. It also checks VK_SPACE while GameOver is set and VK_PAUSE while Paused. The tests feed those same macros through ScriptedHost::KeyAt and FormKeyDown. The only thing that needs the Windows headers is those names. The key values are plain uint16_t, and the tests already pass raw numbers like 99, 103 and 'A' next to them.

I'll put the key codes in the project under one name, VirtualKey, with members Left, Right, Down, Up, Numpad2/4/5/6/8, Control, Shift, Pause, Escape, Space and Menu. An enum class would not work. The switch in FormKeyDown compares against a uint16_t Key, the tests build uint16_t arrays and initializer lists, and they stream the key with << "key " << key. So the members have to be integral constants that convert implicitly and can serve as case labels. That probably means a namespace of constexpr uint16_t values, or an unscoped enum inside a namespace. Each value must equal its Windows counterpart exactly. The key-table test's 99 and 103 are commented as keypad 3 and keypad 7, and any real window host will forward the OS code straight through.

Beyond the logic file, every test that names a key has to change: the key-table test, the paused and no-game tests, the soak test's Keys array and its Escape-to-Down substitution, the sound tests, and the new-game, pause and score tests in this file. The Keys array must keep its 18 entries in the same order, because the soak picks an index with uniform_int_distribution over 0 to 17. Reordering it would change what each seed does. Some of the lines get longer, so the formatter reflows them. That is purely cosmetic.

I won't add a new behavioural test. The existing ones already pin the key table, including the falls-through-to-spawn cases. TheSameSeedDealsTheSameGame also pins determinism, though it only presses Left, Right and Control. Still, a small static check that each VirtualKey member equals its known Windows number would be worth it, because a mistyped constant would otherwise only show up as a confusing table failure. I also need to check whether any remaining code, such as the real window host, still includes the Windows headers for other reasons. If both definitions are ever visible together, they must not clash.